The box simulator has no way to play a box that turns every request down. I want a "refuse" misbehaviour: the box answers each request with {"ret":-1} and leaves its state exactly as it was. This lets the client's handling of a box that says no be tested, including when only some boxes refuse.

Today `Responder::OnRequest` checks the checksum and then calls `handler_.Handle` before it decides anything about misbehaviour. It takes the command name for the `onlyCmd` match from `reply.cmd`. By the time it knows whether to misbehave, the handler has already changed the box state. So a refusal cannot be added after the fact; `set_recvtimeout` would already have stored its value. Building the reply and then throwing it away has the same problem. The decision has to move ahead of the handler, which means I need the command name straight from the payload. A small `CommandNameOf` helper does this: it parses the request and returns an empty name when the request is unreadable. I only call it when `onlyCmd` is set and the checksum passes, because a request whose checksum fails has no command to match.

The order of replies becomes: checksum mismatch first, then refusal, then the normal handler. A refused request still counts toward `times`. It also still passes the misbehaviour to `PlanReply`, so refuse combines with other modes such as late. Whether `CommandNameOf` gives the same names the handler put in `reply.cmd` still needs a look. The test sends `set_recvtimeout` with 99 to a refusing box. It checks for a single write with ret -1 and that `state.recvtimeout` is not 99.